MIDI-mapped actions can run out of order when a message-thread action, such as a reset, is still queued. A toggle that arrives in a later message or block runs at once in the audio block, and the queued reset then undoes it. Actions should always run in the order their controllers arrived.

Right now dispatch keeps a local `posting` flag. Once one action of a message goes to the message thread, the later actions of that same message are posted behind it. The flag is gone at the next call, though. A controller in a later message or a later block sees no queue and runs its action directly in the block, ahead of a reset still waiting on the message thread. So the reset wipes the toggle that came after it. Ordering has to span calls, so I'll make it a member atomic, `postedActionsPending`. Each post increments it and the posted lambda decrements it after `runAction`. Dispatch posts whenever the count is above zero. Bypass is handled before this loop, so it stays immediate.

The test should map a reset, gospel and bypass. It should check that gospel in a later call waits for the reset, that bypass still applies at once, and that actions run in the block again once the queue drains. The class comment needs rewording too.